The command-line tool has no way to tell how two configurations differ. To see what changed between two saved .qcf files, or between a file and what an instrument actually holds, a user has to read both and compare them by hand, page by page. I want two commands. One compares two .qcf files and needs no instrument. The other reads the instrument, without writing anything, and compares it with a file. Both should list the differences item by item, the way the window's pages show them. They should also give a distinct exit code when anything differs, so scripts can act on the result.

Today parseArguments takes the first positional argument as the command and looks it up in commandSpecs. Each spec's file field is 0 (no file), 1 (a file is required) or 2 (a file may be given). The checks turn that field straight into limits: at most one positional argument, the command itself, for 0, at most two otherwise, and at least two for 1. The refusal text is only ever "no file", "one file" or "a file". Only positional.value(1) is kept, as options.file. Nothing can take two files, and nothing compares configurations.

I am adding two commands to commandSpecs: "diff" with two required files and "compare" with one required file. For diff I add a fourth value, 3 for two required files, rather than making file a count. Values 1 and 2 both mean one file slot, differing only in whether it is required, so a plain count would lose that distinction. Instead I work out the number of slots once: 2 for value 3, otherwise min(file, 1). I then write both checks against 1 + files. The "takes" message becomes "no file", "one file" or "two files". The "needs" message keeps "a file" for the one-file case, so the existing "read-config needs a file" text stays as it is, and diff says "needs two files". The second positional argument goes into a new otherFile field on CliOptions. For every other command it stays empty, because the upper bound already refuses a third argument.

compare reads the instrument, so the read-side --on-error option should apply to it as well. I add Compare to that option's entry in the per-command option table. diff touches no instrument, so it stays off that list, and the existing check should then refuse "--on-error" with diff. The help description gets one line for each new command. exitCodesText must list the new Differences code, which CliExit::meaning words as "diff or compare found differences". Otherwise --help would hide the code that scripts are meant to test.

Elsewhere, the CliCommand enum gains Diff and Compare. instrumentCommand maps Compare to runCompare and treats Diff like Ports, with no session. main has to dispatch Diff before planning a link, because diff needs no port. The comparison itself lives in runDiff and runCompare. How they walk pages and identity is their concern, not the parser's. The "must be one of" list in the no-command error is probably built from commandSpecs, so it should pick up "diff|compare" by itself. Its order follows the table, so the new entries go at the end.

The tests should pin the argument errors: "diff a.qcf" gives "diff needs two files", three files give "diff takes two files", "--on-error" with diff is refused, and compare gives "compare needs a file" and "compare takes one file". The updated list of commands should appear in both the no-command message and the did-you-mean message. The existing write-config and read-config messages should stay worded as before, which confirms the reworked bounds did not shift the one-file cases.